SVG text with dominant-baseline or alignment-baseline set to "middle" is placed the same as "central". It is centred on the ascent/descent box when it should be centred on half the x-height. Lowercase text therefore sits off from where browsers put it. "middle" should follow the x-height, with a sensible fallback when the font has no x-height, and "central" should stay as it is.

In convert_text, the baseline shift treats "middle" and "central" as one case. Both add (metrics.ascent - metrics.descent) / 2 to shift_y. That is right for "central". The spec defines "middle" by the x-height, though, and FontMetrics has no x-height field today. So I need a new x_height field on FontMetrics, set to 0 when the font gives no value. The face loader has to read it through hb_ot_metrics_get_position with the X_HEIGHT tag. The shaper then scales it by spec.size / units_per_em, as it already does for the other metrics.

In convert_text I split the branches. "middle" shifts by half of x_height. If x_height is 0, it shifts by half of 0.5 * spec.size instead, so fonts without the value still get a reasonable result. "central" keeps the old formula. The tests should pin the fallback case, 2.5 at size 10, for both dominant-baseline='middle' and alignment-baseline='middle' on a tspan. The existing 'central' case should stay unchanged.